The comment on `shapes` in `ReadEntries` is vague. It does not say which readers fill it in. "In the cache" is unclear, and it seems to say the fix would otherwise read every entry again. The comment should say who supplies the shapes, and when, so maintainers do not misread the field.

Today the comment says `shapes` is either empty or holds each entry's `ShapeOf` in the format's style tags. It says the shapes are worked out while the entry was being made and are "in the cache". I find that phrase unclear. The comment also never says which readers fill the field, even though "None, or" admits some leave it empty. I want it to say that a reader which knows where each entry's fields end works the shape out while the entry is at hand. The point is that the fix need not read every entry's text again. I keep "None, or" because the fix probably still falls back to reading the text when `shapes` is empty. That fallback still needs a look before I lean on it.

The field's meaning should read the same wherever it is passed on. So `Document::Load` also gets a note on its `shapes` parameter. It is either empty, or each line's `ShapeOf` in the style tags of the format the file was read as, `identity.readAs`. This is a wording change only, so behaviour stays the same and no test needs to change. Existing tests of loading with and without shapes should still pass.